Splitting the dirty rectangles into pieces gets slow when there are many of them. Every horizontal band between edges rescans the whole list of wide rectangles, so the cost grows with bands times rectangles. The output must stay exactly the same, but the work per band should depend only on the rectangles that actually cross it.

Today `Separate` walks the edges, and for each band from `Top` to `Bottom` it loops over all of `Wide`. It keeps a rectangle when `R.Top <= Top && R.Bottom >= Bottom` and it has positive width. Most rectangles lie far above or below any given band, so this check mostly fails, and it is repeated once per band. I want a sweep instead: keep a running set of rectangles that have begun at or above the current top and not yet ended. For each band I add the new starters from `Wide` using a cursor, and drop those whose `Bottom <= Top`. This only works if `Wide` is sorted by `Top`, which I still need to confirm where it is built. It also relies on `Edges` holding every rectangle's bottom, so that a rectangle still open at `Top` reaches at least `Bottom`. That makes the new test match the old one.

The set gets a reusable member in the header next to `FWide`, the same way `FSpans`, `FOpen` and `FNext` are reused, so no allocation happens per call. Zero-height rectangles go in and come straight back out. Zero-width ones are still filtered by `R.Left < R.Right`. Tests should check that the pieces match the old results for nested, overlapping, abutting and degenerate rectangles, and for a large input.